The downloads test's Click helper is flaky. It waits a fixed moment and then sends a single real X click at the page's link. When a dialog has only just closed, that click sometimes goes to the dialog's leftover surface instead of the page. The engine then never asks the test server for the file, and the test fails for reasons that have nothing to do with download behaviour. The click should reliably reach the page and start the request, without depending on a fixed sleep.

Today Click pumps the loop for 1.5 seconds. It then computes the screen position of a point 150,50 inside pageArea, using the main window's surface transform and translate_coordinates. It runs xdotool to move the pointer to 1 1, move it to that point, and click once. The only check is that xdotool exits with 0. Nothing confirms that the click landed on the page. If the closing dialog is still over the page, the click is swallowed, and the failure shows up later as a missing request. The fixed delay is a guess: too short on a slow machine, wasted time on a fast one.

The useful signal is the engine fetching the file, which shows up as a new entry in server.Requests(). I record the request count before clicking, then click and PumpUntil the count grows, with a timeout of 5. If it hasn't grown, I click again, up to 3 attempts, and stop as soon as a request arrives. The position and xid are recomputed inside each attempt, in case the window has moved. I keep the move to 1 1 before the real target, so every attempt enters the page fresh and a dialog that took the last pointer move doesn't matter. The upfront 1.5 second pump goes away.

The edge case is a click that actually triggers two fetches, or a retry that fires after a late first request. The loop checks the count before each attempt, so once a request is seen no further click is sent. If all attempts fail, Click just returns, and the caller's own request assertions should report the failure. A test should pin down that exactly one download request follows each Click, even right after a dialog closes.